The main window cannot tell whether an updater program is installed beside it, so it may offer an update that cannot run. It also cannot explain that nothing can be saved because the data folder's disk is full or read-only. It should be able to tell the user both.

The environment interface the main window talks to already has StartUpdater and WriteUpdateMarker, but nothing that says whether an updater is there before it is started. It has no way to report why the data folder cannot take a file either. So the window can only fail after the fact and cannot say why. I am adding two queries to the interface: UpdaterInstalled and DataFolderProblem. DataFolderProblem returns the folder and the system's reason, or an empty string when a small file can be written there.

I give both a default body (false and empty) and do not make them pure. That keeps other implementers building, the same way NeedsRemovalProbe works. The platform environment overrides both. It probably does the write check with statvfs and a trial file. The test fake exposes updaterInstalled and dataFolderProblem fields. Tests should check that the window offers an update only when an updater is installed, and that a non-empty problem text ends up in the box the user sees.